The simulator's state is being made so that an embedding can hold several flights, each in its own space. ODE's mesh colliders are process-wide, though, so collision tests run directly against ODE from more than one flight at a time can interfere. Every geom-against-geom collision test should go through one shared, guarded path so that several flights can run side by side.

This file's Touches helper checks the two geoms' axis-aligned bounds first and returns false when they do not overlap. Only then does it call dCollide with a sphere, the other geom and a contact buffer of kMaxContacts entries, and it counts any positive result as touching. The near callback of the collision pass and ShapeTouchesPath also call dCollide directly, though ShapeTouchesPath passes a buffer of only one contact. Per the SimState comment, the step and everything below it now work only on the state they are given, with two exceptions: the C library's rand and ODE's mesh colliders. The mesh colliders are the part this touches, because a raw dCollide reaches them without any coordination.

I am not wrapping each call site in its own locking. Instead, every caller goes through one CollideGeoms helper, declared in simulator/ode_guard.h, which takes exactly dCollide's arguments. That keeps the change mechanical here: one include and one call renamed. Touches keeps its bounds pre-check and its "> 0" test unchanged. I still need to check that no other raw dCollide remains anywhere in the project. A test should run two flights concurrently and confirm that each one's collision results match what it produces when it runs alone.